When a host sends a whole job and a trailing status query, then shuts down its sending side and waits, the printer simulator treats this as the host leaving. The job is abandoned and the query goes unanswered. It should print the job, reply, then close, as a real printer does.

Today `readTcp` sets `ch.closed` as soon as `receiveAvailable` reports the stream closed. `dropClosed` then drops the connection and abandons its job, even though the bytes before the end were never handled. A half-close is how the print command says "that's everything." The printer closing its side is how the host learns the job was read. So the end of the host's sending must not mean the host went away. I'll add a separate `peerDone` state. Reading stops once it is set, but the input that is already buffered is still processed. An unterminated tail such as "Status" without more text can then be taken as a command straight away instead of waiting a round. `dropClosed` lets the connection go only when input and pending replies are empty and the gate has not stopped the job, because a stopped job may still be waiting.

Commands in the job stream also need ordering care. `JobPrinter::takeCommands` tells skipped items as soon as they are read. A command read while a finished page still waits for a possible even-page item would then be reported before that page. I'll hold such commands and release them by stream offset, which needs the reader to expose whether a page is waiting. The test should pin these points: the connection count reaches zero, the host receives exactly "2,Status,Printing;", and one report is ok with two pages.